In the 3D view, pick mode does nothing when you left-click: the click is swallowed and no function is identified. Users expect clicking a surface in pick mode to select that function in the tree, and clicking empty space to clear the pick. A left click outside pick mode should still only set the anchors, and picking should not move the camera.

Today GLView::mousePressEvent returns early for a left click in pick mode, with a comment saying picking arrives with the selection pass. The FunctionPicked signal already exists, and SceneRenderer already has DrawFunctionsForPicking, which loads each record's handle as the selection name and draws the function directly. So the pieces exist but nothing connects them. I'll have the press call a private PickFunction on the view that makes the context current, resizes the renderer and asks the renderer for a hit. The renderer runs a GL_SELECT pass with gluPickMatrix over a 5 x 5 region and takes the nearest hit from the buffer. The mouse position needs scaling by devicePixelRatioF and flipping into GL's y-up coordinates. Outside a paint the GL viewport may be stale, so I'll pass it explicitly. I'll leave the furniture out of the pass. The view emits -1 when nothing is hit, and it returns early without emitting when there is no context or document.

The test adds one function, clicks the centre outside pick mode and expects no signal. It then switches pick mode on with OnCommand(513) and clicks the centre and a corner. It expects the function's handle and then -1, and checks that camera x did not change.